The guard that refuses sprite files too costly to flatten ignores linked cels. A tiny file can make each frame's cel link to the one in the previous frame, thousands of frames deep. The canvas and cels are tiny, so the estimate stays small, but merging every frame walks the whole chain again. The total work grows with the square of the frame count and can keep the converter busy far too long. Long link chains should count toward the same "Too much to flatten" refusal, while modest chains still convert normally.

Today `mergeCost` estimates a frame as the canvas area plus the area of each visible cel that `forEachPlacement` finds, and `boundFlattening` compares the sum over frames with `MAX_FLATTENED`. `forEachPlacement` gets each cel through `ase.resolveCel(frame, layer)`, which follows links to the cel they end at. Nothing records how many links it followed. With a 1 x 1 canvas where frame f links to frame f − 1, the pixel estimate stays at a few pixels per frame. But resolving frame f walks back through every earlier frame, so flattening all of them costs roughly quadratic lookups that the bound never sees.

I want the bound to measure that walk rather than add a separate limit on chain length. Then one budget covers every kind of blow-up, and the refusal message stays the same. I'll have `resolveCel` report how many links it followed through an optional out-parameter. That change to `resolveCel` needs a look so existing callers keep working. `forEachPlacement` then takes a running link count and adds each cel's count to it. `mergeCost` returns the pixel cost plus links times a per-link weight, a new constant `LINK_COST` in `AseTools` set to 64, roughly what a lookup costs next to writing a pixel. `merge` also calls `forEachPlacement`, so it passes a local counter and ignores the result. The header comment on `mergeCost` should mention the link term.

Edge cases: a link to frame 0 from every frame is one hop each, so it adds little. The existing whole-canvas cases with links to frame 0 should keep their outcomes. Layers that are hidden or missing are skipped before resolving, so their links don't count, which matches the work that is actually done. Links that end at a cel with no pixel data still count, because the walk happened anyway.

For the test, I'll replace the boolean `linkedCels` in `BoundsTheWholeFlattening` with a three-way choice: no links, links to frame 0, or a chain to the previous frame. I'll add a 1 x 1 chain of 5000 frames, which must fail with "Too much to flatten: 5000 frames of 1 x 1 with 1 layers", and a 500-frame chain that must convert. Because the chain cases use a 1 x 1 canvas, the slice key shrinks to 1 x 1. The last frame's data is then checked as a single byte of 1, which also shows that chains resolve to frame 0's pixels.